The simulated instrument server can unplug its device, but it cannot bring a different one back. Users testing hot-swap behaviour want a "replug MODEL" control command, with the model name matched case-insensitively and unknown models rejected. It should attach a fresh instrument of the chosen model, in factory state, that keeps the configured load resistance.

Today the PtyServer can unplug its instrument while keeping the device node behind its link, as the existing test shows. There is no way to reconnect anything afterwards, so a client cannot be exercised against a device that disappears and comes back as a different model. I plan to extend parseControlCommand so that "replug" followed by a model name yields a command carrying a modelIndex. I also plan a server-side replug(…, index) that builds a new Instrument for that model. Building a new one is simpler than resetting the old one in place, and it guarantees factory state. The server's PtyOptions still need to supply the load, so loadOhms carries over.

The test should check several things. "orx-b200" in lowercase parses to index 1. An unknown model such as ORX-D400 gives no command. After setting :VOLT 5 and replugging with index 2, the identity names ORX-C300, the active voltage is 0 and loadOhms is still 10. The model table and how replug talks to the pty link still need a look.